Row decoding currently needs each row as its own byte vector, so every row walked on a page is copied out first, even though the page is already held in memory. Rows should be read in place from the page, or from any buffer the caller has, with no copy. This cuts work on large tables.

The row readers take their row as const ByteArray&. That covers DecodeRow, RowFitsSchema and GetVarColumnCount, both the Jet 3 and the Jet 4 versions. This forces WalkGroupRows to keep a scratch vector and fill it through ForEachRowOfPage for every row, only to then look at it. I want a non-owning view, so the scanner header gets a RowBytes alias for std::span<const uint8_t> and the three virtuals take it by value. The readers already use only empty(), size() and indexing, so their bodies should carry over. A span is chosen over a pointer-plus-length pair because it keeps those calls working. The value helpers (AssembleLongValue, ReadLongText, ValueToVariant) also move to spans. A ByteArray overload of ValueToVariant stays so that existing callers still compile.

Every override has to follow the new signatures, and that includes this test double's stub overrides, or it stops compiling. ForEachRowOfPage and its callers also need a look. A test should check that decoding a row taken straight from a page gives the same result as decoding a copy of it, and that an empty row still gives false from DecodeRow and GetVarColumnCount and true from RowFitsSchema.